The QR detector always runs its slow, thorough search and cannot be asked for a quicker pass. It also gives no sign of whether a decoded message was really text or binary data. Callers building accuracy-level detection need both: a way to choose speed, and an honest text-or-binary signal.

Today detectQRCodes takes only the image and hard-codes ZXing's hints: QR format only, try-harder on, try-rotate on. Each result copies result.text() and the raw bytes, so a caller cannot tell a real text message from binary that the decoder turned into a guessed string. The QRCodeEngine-level DetectQRCodes/DetectQRStrings with a DetectionAccuracy need both things. I add an options struct with tryHarder, defaulting to true. That is better than a second bool parameter because more knobs can join it later without breaking callers. The old single-argument overload forwards DetectOptions{}, so its behaviour stays as it is.

For the text flag I add hasText, default true, set from result.contentType() != ContentType::Binary. Only Binary counts as non-text. Mixed or other content types still count as text, and `text` stays filled either way. I keep try-rotate always on. Tests should check that the default overload matches tryHarder=true, that a byte-mode binary code reports hasText false, that a plain text code reports true, and that an empty image still returns nothing.